Constants in the vCard dialect code do not follow the project's naming rule. Some use the k prefix, such as kLongestName, kNoName and kTypeWords. Others are spelled like plain variables: the sorted property-name table, the case-bit mask in the type-word folding, and the messaging-service table. That makes a constant look like mutable state when you read the code, and it keeps the identifier-naming lint from running clean. I want every constant here to follow the k-prefix convention, with no change in behaviour. This should match the same cleanup going on in the neighbouring sources.

This file already mostly follows the convention. kLongestName, kNoName, kNamesByLengthAndLastLetter and kTypeWords all carry the prefix. Three constants do not. The first is the namespace-scope constexpr array of FieldName entries, called names. The second is the local constexpr caseBits in foldedTypeWord, which masks the 0x20 bit of the first seven bytes before the length goes into the top byte. The third is the function-static constexpr services table in messagingService. These are compile-time constants like the others, so the mismatch is only in naming, and readability-identifier-naming probably flags them.

The fix is a rename: names becomes kNames, caseBits becomes kCaseBits, and services becomes kServices. There is nothing to design here. The one alternative the code might suggest is to change the lint configuration so it accepts lower-case constexpr locals. I don't want that, because the rest of the file and the sibling files already use the prefix. Mixing the two styles is the actual problem.

The table is the rename with the most uses, so I have to update every reference to it. Those are the is_sorted and adjacent_find static_asserts, including the comparison against end(). Then the two all_of checks: one on length against kLongestName, one on the last letter falling in A to Z. Then the loop that builds the length-and-last-letter buckets, fieldNames(), which returns it as a span, and the lookup in fieldOf that reads the name and field through the bucket index. If I miss one, the build fails, or a stale lowercase name resolves to something else. Within this file I expect nothing else called names, but the compiler will tell me. kCaseBits only matters inside one expression. kServices is used only in the range-for that compares the joined, blank-free service name. Local names like name, bucket, free, joined and size are ordinary variables and keep their spelling.

The renamed constant names could collide with ones that already exist. Inside messagingService, kServices is function-static, so it cannot conflict with the kServices in the data-kind source, which sits in a different file's anonymous namespace. kNames at namespace scope here is likewise internal to this translation unit. Other files use a function-static kNames for their own arrays, and those live in separate scopes.

Across the project the same sweep also covers the data-kind tables, the holdsBegin literal, the describePerson and label tables, and the name-component order in readName. There is also one deliberate exception: the groupBefore lambda stays lowercase with a NOLINT, because it stands in for a function. Nothing in this file is used that way, so I don't need a suppression here. The bucket-building lambda assigned to kNamesByLengthAndLastLetter is called immediately and already has the prefix.

No new behaviour needs testing. The static_asserts on sort order, uniqueness, length and last letter still run at compile time against the renamed table, so they keep guarding it. The existing tests for fieldOf, with its case-insensitive matching and Unknown for names that are out of range or have no bucket, together with the tests for messagingService and the type folding, should pass unchanged. The real check is that the lint run on this file reports no naming findings.